The page canvas has grown into one widget that does everything: it holds every tool's mouse handling, all the editing commands on the selection, and its own undo history. Because of that, the commands and tools can only be exercised through a live canvas, and the real property dialogs cannot be swapped out in tests. The undo history also belongs to each page canvas, not to the document. I want the canvas to be just a view. The tools, the selection commands and the document-level follow-ups should each work and be testable without it, and the menus should keep working as before.

Today TEditor owns nearly everything. It embeds a TSelectTool, a TDrawTool, a TSelector for the zoom frame, hover-info state and a TUndoHistory. It also carries the document's ComponentPageNumbers pointer and a LoadedComponents list that the main window drains. Its public surface lists every editing command: RotateBy, ScaleDialog, Align, the group, mirror and order commands, DeleteSelection, RecolorSelection, AdjustPenWidth, the dimension and node commands. Internally they all go through EditSelection with its efKeepCentre and similar flags. The mouse events pass through ToolPress, ToolMove and ToolRelease before reaching the standard tool. The edit-command bindings in the main window call these members on the current TEditor directly.

The trouble is that nothing here can stand on its own. The tools already talk to the page through TToolPage, which TEditor implements. But the commands are TEditor methods, the tools are hard-wired members, and the history sits in the widget. A test of grouping or mirroring therefore needs a full canvas. The undo steps also have to be told about document state, such as the page-number switch, through a raw pointer. I see three seams. The first is the tools: one TTool per mode, built from a tool table the first time a mode is used, kept in a map so each tool holds its state between uses. The second is the selection commands in their own class, reached through Commands(). The third is a document model that owns the history and whatever has to happen after a document change. A canvas made without a model keeps one of its own, the same way it already keeps its own page.

I could leave the commands on TEditor and just split them into more files. That would not make them headless, though. So they and the tools should speak only through TToolPage. To support that, I extend TToolPage with virtuals for what they currently get from the widget: ButtonDown, ToolHolding, LabelGrabbed, PlacingElements, ConfinedPointer, ZoomAbout, ZoomToRect, OpenContextMenu, OpenProperties, ToolFinished, PlacingEnded and ElementsRemoving. Each gets a harmless default, so a page that no window shows, such as a test's, works without overriding them. TEditor overrides them, and ZoomToRect becomes an override of one of them. Property dialogs and prompts arrive through a services struct passed to the constructor, so a test can supply its own.

Some edge cases need care. Most commands wait while the left button is down, and ButtonDown keeps that working. Deleting has to let the window release the children of any parents being deleted, which is what ElementsRemoving is for. Copy and paste need to know whether the standard tool holds a grabbed label, so I keep a StandardTool pointer for that query. ToolMode can still be set directly by the page list. The new tool is then taken up at the next pointer event, while SetTool takes it at once. FollowToolMode should also end a placing that has nothing left to place. Auto-scrolling should keep running while the button is down, while an element is being built, or while elements hang on the pointer. DragReadout should ask the tool first and only fall back to the dX and dY texts.

Other code has to follow. The edit-command table now binds member pointers of TSelectionCommands through page->Commands(), and the colour, rotate-90, align and pen-width bindings go the same way. Tests that called Editor->GroupSelection or SelectAll switch to Commands(). The main window's use of LoadedComponents and ComponentPageNumbers probably moves to the model, and that still needs a look. CycleSelection and ShowProperties stay on the canvas because they depend on the view.

The tests should pin down that group and ungroup keep the element order, and that bring-to-front and send-to-back reverse the selection without touching the handles. Mirroring a component should keep its insertion point. Dimension fixing should be tested with a real TBemassung rather than a fake. A fixture that injects its own property dialogs through the services should show that ShowProperties reaches them.